Disc readings today record only the names of directories and, optionally, files. The catalogue cannot tell how big anything is or when it last changed. Users want readings, when asked, to record each file's size and modification time, and for each directory and the disc's root the total size of the files below it plus its own time. Directory totals and times should be kept even when file names are left out, so a catalogue can be browsed and compared by size and age.

Right now AddDisc hooks the file handler only when includeFilenames is set. Without file names the files are never walked, so nothing could add up their sizes. DirectoryFoundHandler only appends a named element with an ID under the right parent. The reader reports entries by name only. I'll have the reader stat each reported entry on request and expose the result. On the reading side, the file handler has to run whenever sizes are wanted, and it should skip writing names when they weren't requested. A directory's total is known only once the walk has left it. So I'll keep a stack of open directories, each holding its element, its running total and whether its stat worked. When a directory closes, its total goes into its element and into its parent's. When the walk ends, including a stop, every directory still open is closed, so nothing is left without a total.

Edge cases: the start directory is the Root, which has to sit first in the stack. A directory whose stat failed gets no size or time, but its files' sizes still pass up to its parent. The size is set to zero first so its attribute keeps the same order as on a file name. Tests should check that nested totals add up, that totals still appear without file names, and that a stopped reading writes partial totals.